When a recording write fails because the disk is full or a file size limit is hit, the error window does not reliably say which file failed or give the system's reason. Users need both to understand why recording stopped and what to free up.

Today `writeAt` hands the whole block to one `file_->write` call and treats any short count as failure. A write the disk accepts only partly returns fewer bytes without setting an error. So when `fail` builds its message, it probably has no system reason to add. I will loop in `writeAt`, writing the rest again after a partial write. The write that then takes nothing, or returns an error, carries the real cause, such as the size limit that gives EFBIG. `writeSamples` still truncates back to `offset`, so the part that landed leaves no gap.

The messages in `writeSamples`, `UpdateWavHeader` and `closeRecordingFile` also name the file through `file_->fileName()`. I will use `TempFileName`, the name the recorder itself exposes. The test then pins the exact text: "Cannot write to ", then `TempFileName`, then ": " and `strerror(EFBIG)`. It also keeps checking that recording stops and the written part survives.